The test suite has grown overlapping checks: some cases are asserted in more than one place, and some files include headers they no longer use. Trim the duplication so each behaviour is pinned once, where it belongs, and failures are easier to trace.

The scenario table's error-handling block checks several bad invocations in a row. A missing diff file, a bare `flash` and a `compare` with a missing file each expect exit code 2. An unreachable port expects 4. Among them is an `--address 300 status` call expecting 2. That one is about option validation rather than file or port handling, so it sits oddly in this block. I plan to drop it here. The other error cases stay as they are, and so do the codes they expect.

Before I do, I need to confirm that an out-of-range `--address` is still rejected with code 2 by a test aimed at argument parsing. If it is not, I must add that check there, so the coverage does not quietly disappear. The same tidying applies elsewhere. The late-reply scan case folds into the main scan test, and its separate test goes. Unused QFile and QTimer includes come out. After that, the whole suite has to build and pass.